Sending a release from a set window only passes along a list of files. The destination sign and its board size are lost, so the files cannot be checked against the sign they are meant for before sending. Sends should carry the sign and board, and ask for the bus and port.

Today Send_Files takes only the paths. It makes them the send list and runs them through the check before Send. The set window's sendRequested signal carries the same bare list, so nothing downstream knows which sign of a bus the release is for, or what board it has. I am changing the signal to carry the sign and a QSize board. Send_Files gets the same shape, so it can connect directly, and the check before Send can compare the files against that sign. Send_Files should also ask for the bus and the port. For that I add a Bus_Numbers helper that reads the bus list's numbers. It returns an empty list when the list cannot be read, so the prompt has to cope with having no choices rather than failing.

The other header also drops releaseOptions, the valid-from date edit and buildValidFrom. Release_Click now asks for the folder, the note and the valid-from day itself. That part is separate, but it lands with this work. Every connection of sendRequested to Send_Files needs a look so it uses the new signature. A test should pin down three things. The sign and board arrive unchanged at the check. A mismatch between a file and the board is reported. An unreadable bus list yields no numbers rather than an error.